The UI test for the typed-address tab is one long scenario: the empty list, Ins, Ctrl+C and Del all run in sequence inside a single test. A failure in an early step hides everything after it, and the Del checks only run if inserting through the input box worked first. The file also carries its own copies of registry-value reading, key save and restore, and clipboard code that other UI tests duplicate as well. I want the file split into focused, independent tests that rely on the shared test helpers, with the same behaviour checked as before.

Today the file defines its own RawValue struct, with ReadRawValues and DeleteAllValues, plus PutOnClipboard and ClipboardText. The fixture's SetUp records whether the TypedUrls key existed, saves its raw values, creates the key and empties it. TearDown either deletes the key or rewrites the saved values. The one test, InsDelAndCtrlCWorkTheListAndRewriteTheKey, starts the program, finds the list and panel, checks that the list has the focus, and then works through every step. Other test files copy the same kinds of helpers: string reads from the registry, FocusOf, and file writing and tree removal. The shared kit now has equivalents for these: ReadValues and ReadValue returning StoredValue with a Text() accessor, ClipboardText returning an optional, PutTextOnClipboard, and a SavedRegistryValues guard. So this file should drop its copies instead of keeping a private variant.

For the fixture I plan to hold a SavedRegistryValues member on HKEY_CURRENT_USER and the TypedUrls path. SetUp then only asserts that it is usable and that KeyContents() is empty. Before relying on this I still need to confirm that the guard really creates a missing key, empties it, and on destruction either deletes the key it created or restores the exact raw values. The old TearDown did both of these, and the comment above the class still promises that behaviour. KeyContents keeps its "<no key>" answer: it opens the key once to detect absence, then formats each value through ReadValues. REG_SZ values render through Text(), and other types render as "<type N>". The old code cut string data at the first NUL by going through c_str(). I probably want Text() to behave the same way so trailing terminators don't show up in comparisons, and that needs a look.

For the clipboard, a small Clipboard() wrapper maps the optional to "<no text>". One edge case is lost here: the old reader reported "<cannot open clipboard>" separately from "<no text>". Both now collapse into one string. That is acceptable, because the assertions only compare against real text and print the value on failure.

The split yields three tests. The first covers the empty list: Del and Ctrl+C leave the clipboard ("before") and the key untouched, and a cancelled Ins changes nothing. The second inserts the two addresses through the input box and checks Ctrl+C on the selected row, before and after moving down. The third must not depend on the insert path. It seeds the key directly with SetString, url1 holding the second address and url2 the first, then starts the program, expects the rows in that order, and presses Down to reach row 1. That recreates the state the old test had reached at the point where its Del section began. The address constants move to namespace scope so that the seeding and the assertions share them.

Startup boilerplate repeats across all three tests, so I'll put it in a fixture method that asserts the program started, selects the tab, and stores the list and panel handles in members. The method also waits until the list holds the focus. It uses ASSERT internally, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. Local copies of the handles keep the existing bodies readable without further edits.

After the split, what has to stay pinned is the same as before. The key contents must match the list after each Ins, after Del answered No and Yes, and once the list is emptied. The clipboard has to be left alone on an empty list ("after" survives). No dialog may appear for Del or Ctrl+C on an empty list, and focus must come back to the list after Cancel. The headers for windows.h, cstring and utility can go once their only users are removed, as long as the shared helper header still brings in the Windows declarations.